The autopilot gauge's mouse-area records are built from raw magic numbers. Flag words are 0x20000000 and 0x20200000, the cursor IDs 5, 1 and 2 are redefined locally, "no cursor" is -1 and "no help" is 0. Other gauges are moving to shared named constants for these record fields. This file should describe the same values by name, so that every gauge reads alike and a value can't drift between copies. The records the gauge produces must stay identical.

The autopilot gauge builds its mouse list through small constexpr helpers: parent, child, end_parent and end_list. Each of them fills a MouseArea positionally. Unused cursors are written as -1 and unused help IDs as 0. The file also keeps its own PUSH (0x20000000) and STEP (0x20200000) flag words and local CURSOR_PUSH, CURSOR_INCREASE and CURSOR_DECREASE values of 5, 1 and 2. The radio and FMA gauges have the same literals in their tables. The hex values written into the nav2 table (0x20200000 and 0x20000000) match this file's STEP and PUSH. So the meaning of these numbers is duplicated in several places and spelled out nowhere.

The shared record-flags header now carries names for these values, and I include it here. PUSH and STEP remain as local aliases so the call sites in the table keep their short, intent-revealing names. They now alias MOUSE_LEFT_SINGLE and MOUSE_STEP. The local CURSOR_* constants go, because the shared header probably defines the same names and keeping them would clash or shadow. The helpers use CURSOR_NONE and NO_HELP for the empty slots. I leave the remaining zero fields (flags and the two reserved slots) alone: they carry no distinct meaning. I don't rename the helpers or restructure the table, since the goal is readability without behavioural change.

The key risk is a value mismatch. CURSOR_NONE must equal -1, NO_HELP must be 0, and MOUSE_LEFT_SINGLE and MOUSE_STEP must equal the old words. The shared CURSOR_PUSH, CURSOR_INCREASE and CURSOR_DECREASE need to be 5, 1 and 2, and I still need to confirm that. A test, ideally static_asserts or a byte comparison of gauge_mouse_areas, should pin down that every record is unchanged.